The FLV extractor has tests for clean files and for files cut short at every byte, but nothing checks how it behaves when bytes inside a file are damaged. A corrupted download or disk error can flip arbitrary bytes in tag headers, codec headers or payloads, and we need confidence that extraction then either succeeds or stops with one of its own readable error messages. It must not crash, hang or report something unexpected, and a failed run must not leave partial output files next to the input.

Today the test file covers well-formed streams and truncation: the truncation test cuts the file at every byte and checks that only complete audio tags reach cut.mp3. Truncation only exercises the end-of-file path, though. Damage in the middle of a file is different. It can turn a tag type into something unexpected, change an AAC sequence header so the profile, sample-rate index or channel configuration is invalid, corrupt AVC configuration data, or make a length field large. Those paths are probably guarded by the converter's checks, but nothing pins them down together, and nothing checks what is left on disk when an error occurs.

My plan is a seeded fuzz-style test rather than another set of hand-built corrupt files. The input is one file with every kind of stream: a script tag of type 18, an AVC sequence header and NAL unit, MP3 audio, a video tag with flags byte 0x15, and an AAC header. For each of 300 runs I overwrite between one and four random bytes, chosen by a std::mt19937 with a fixed seed so any failure can be reproduced, then run Extract with all three outputs enabled. Exhaustive single-byte mutation would blow up in size and still miss multi-byte damage, so a fixed random sample is the better trade-off. Each run clears and recreates the temp directory, so files from one run never count against the next.

The assertions are narrow. A successful run is fine whatever it produces. A failed run must carry one of the known messages, kept as a set of the exact strings such as "This isn't a FLV file." and "Packet exceeds maximum size." Only d.flv may remain in the directory, which is checked by counting directory entries and expecting exactly one. If some of these messages are spelled differently in the converter, or some error path leaves a half-written file, this test will expose it, and the converter's cleanup may need fixing.